The checkpoint-times benchmark for a stage's best run reads the stage's files from disk on every iteration. It therefore measures file access along with the cost of driving the splits. It should time only the drive over a stage already read into memory, the way the game now loads a stage from bytes it read once.

Today DriveCheckpointTimes takes the data directory and a stage number, and HeadlessRace loads the stage from that directory. Each benchmark iteration therefore re-reads the stage's files, and the header comment admits that stage load is included. The stage checking and loading code is being changed to work on a set of bytes read once, which Shell now reads up front and passes to the checker and to GameState. DriveCheckpointTimes follows suit: it takes the stage number and a StageBytes. That means the benchmark has to change anyway. I read the stage-0 bytes once with ReadStageBytes, before the timing loop, and pass them into each drive, so what is timed is the run itself.

I could keep a directory-taking overload for convenience, but that would hide the file reading that callers should now own. Everything else stays as it is: the table is loaded and ranked, and the kRankBest recording is driven, with DoNotOptimize applied to times.time. The header comment needs rewording so it says the stage is loaded from bytes read once. The numbers should now leave out disk I/O. A correctness test should confirm that driving from the read bytes gives the same checkpoint times as before.